When a save has been edited so that the day's two chips sit in each other's halves, the daily flip moves the wrong chip. It can push that chip to a number outside the chip table. The flip should move the chip its line names and land on the named chip.

Today FlipChip picks the flag by the number alone: below 16 means BockoChip1, otherwise BockoChip2. It then adds `to - from` to that flag. That is fine while BockoChip1 holds the low chip. The load check, though, only bounds each chip to 0 through 31, so an edited save can hold 31 in BockoChip1 and 1 in BockoChip2. A line naming chip 31 would then move BockoChip2 by `to` minus 31, which lands outside the table.

My fix is to find the flag that actually holds `from`. I try the usual one first and fall back to the other. If neither holds it, I refuse with WrongItem. I also set the flag to `to` directly rather than adding a difference. Forcing the halves back at load was the other option, but that would refuse or alter saves that otherwise play fine.

The test starts a world with chips 31 and 0 swapped. It flips chip 0 to chip 1 and expects BockoChip1 to become 31 and BockoChip2 to become 1.